Several test programs each keep their own small helper for running pdfinfo, pdftotext, pdftoppm, zbarimg and lpstat, and the copies have drifted apart. One waits 60 seconds, another 120. One reports a tool that hangs, while the others quietly hand back whatever output exists, which may be an empty string. As a result a slow or stuck tool fails differently depending on the test, and the real cause can end up looking like an unrelated barcode or text mismatch. I want every test to run external tools in one consistent way, with one timeout and a clear message when a tool does not finish.

Right now the print-run E2E test has its own `Run` in an anonymous namespace. It starts the process, waits up to 60 seconds with `waitForFinished(60000)`, ignores the result, and returns stdout. The label PDF test has another `Run`, also with a 60-second wait, but when the tool doesn't finish it returns "<program did not finish>". The CLI test has `Tool`, which waits 120 seconds and ignores the result. So the same pipeline behaves three different ways. In the E2E test, a pdftoppm that times out leaves no PNG, and zbarimg then produces nothing. The QCOMPARE fails on an empty string instead of naming the stuck tool.

The fixtures library already links into these tests and provides shared pieces like `AppFixture` and `BuiltProgramDir`, so that is where the helper belongs. I'll add `RunTool` there, declared in the fixtures header with a comment saying what it returns. I'll use the longer 120-second wait, since the CLI test already needed it and 300 dpi rasterising can be slow on loaded machines. I'll keep the "<program did not finish>" sentinel so a hang shows up in QCOMPARE and QVERIFY2 output. I could have copied the better version into each file, but that is how the drift started.

Beyond this file, the label PDF test drops its `Run` and its `<QProcess>` include and picks up the fixtures header. The CLI test drops `Tool`. The fixtures source gains `<QProcess>`. In this file every `Run` call becomes `RunTool`: the pdftoppm/zbarimg pair, pdfinfo, pdftotext, and the `lpstat -o` call in `stoppedQueueKeepsLabels`. The pdfinfo line gets rewrapped because the longer name pushes it past the line width. This file probably still needs `<QProcess>` for other reasons, so I'll leave its includes alone until I've checked.

There's one edge case. When pdftoppm times out, the sentinel is discarded, and the failure only shows up later as zbarimg's own output or its sentinel. That is still clearer than a silent empty string. These are test helpers, so the existing E2E, label and CLI tests are the check: they should pass unchanged, and only the message for a hung tool differs.